Every new window's Save dialog offers PNG first, even when the person always saves as BMP. The kind of picture chosen at Save should be remembered in the per-user settings file, so the next window offers it first. That file may be edited by a parent or another program, so the stored kind must be read as strictly as child mode and outline settings already are. A plain word such as bmp, in any case or quoted, counts. Anything else, including truncated, encoded or misplaced entries, means the PNG default, and no stored value is ever decoded.

The settings file tests today check two switches, child mode and whether outlines stay, by writing raw text into an INI file under a temporary folder and opening a new window through the Harness. windowReads returns a pair of those two flags. Between them the cases assert that only the switch's own words count, that the last line of a key wins, that keys in another section are ignored, and that a @Variant entry is never decoded. Nothing yet covers the save type, and Save in a new window probably always starts on PNG.

I am adding a saveType entry to the same settings file. When Save runs, the kind offered first comes from that entry, and choosing a kind at Save probably writes it back. Because the file may be edited by hand or by other programs, saveType has to follow the rules the switches follow. It takes only its own words, "bmp" in any case or in quotes. A truncated "bm", a value under [Other] rather than [General], and a @ByteArray(bmp) entry all fall back to PNG. I will not rely on QSettings::value with its own conversion, because that decodes @ByteArray and @Variant forms. The app reader that the switches already use, which takes the file's text as words and decodes nothing, is the right place to extend, though I still need to check how it is structured.

To observe this, windowReads grows into a tuple. It calls menu_SaveClick on the new form and reads defaultSuffix from the first dialog the harness recorded in dialogs.saved. This assumes the harness answers the dialog without blocking and records its options, which I should confirm. The existing cases keep their expected flags and gain a third expected value. Case one stores BMP in upper case. Case two stores a quoted "bmp" after a parent's note. Case three places bmp only under [Other], so the result is png. The truncated case now starts with saveType=bm. The @Variant case also carries @ByteArray(bmp). The long-line case expects png because it has no saveType at all. The test names say "settings" instead of "switches", since saveType is not a switch.

The stored-object test writes saveType=bmp with CRLF endings beside the Probe object. It checks that the Probe is never decoded while child mode, outlines and bmp are read. After an options toggle rewrites the file, the Probe survives and saveType is still bmp. That matters. Writing a setting back must not lose other keys, and it must not re-encode saveType into a form the strict reader would reject.

TearDown currently resets the INI user path to QStandardPaths' GenericConfigLocation. That assumes where the process started, and other tests in the same binary may have set a different path, probably a test folder. Resetting to the real config location could then point later tests at the user's own settings. So SetUp records the folder in use before overriding it. UserSettings().fileName() is <folder>/Pictaro/pictaro.ini, so taking the parent of its parent gives the folder, and TearDown restores exactly that. The QStandardPaths include is then no longer needed.

The test should pin down several things. The PNG default must hold whenever saveType is absent, misspelled, in another section or encoded. Case and quotes must not matter. CRLF files must work. Reading and rewriting must leave the undecoded object alone and must keep the saved kind intact.